The interest window still checks for and renames report files straight through Qt. It does this when it picks a free name for a kept interest report and when it marks the report of an undone posting as UNDONE. All other file work goes through the program's environment layer, so these two steps slip past the fault-injecting test environment and past folder-change notification. Route both through that layer. The naming must stay as it is, and a rename must never overwrite an existing file.

Right now keptReportName loops on QFileInfo::exists to find a free "Interest report … posted …" name, adding " (n)" from 2 upward. undo_Click checks QFileInfo::exists on summary->report and then calls QFile::rename to insert " UNDONE" before the extension. Env already offers info(path).exists, and every other file operation goes through Env, so these checks should use Env::current().info as well. Env has no rename yet, so I'm adding a public Env::rename. Following the pattern of copy and removeTree, it calls a protected virtual doRename and then folderChanged(). FaultEnv forwards doRename to its inner Env. PosixEnv stats the target first and refuses when it exists, then calls ::rename. That keeps QFile::rename's "not over another file" behaviour, which plain POSIX rename does not give. After this the QFile include can go. QFileInfo and QDir remain for the absolute path in the message.

Env takes std::string paths in the local 8-bit encoding, so I convert with toLocal8Bit().toStdString(). I keep the file names' characters as they are. The message text and the case where the rename fails (no message added) stay the same. Tests should pin down three things. The report name gets a suffix when the file exists under Env. A rename onto an existing target returns false and leaves both files alone. A successful undo marks the report, and the folder-change notice fires.